The VNL-returning camera helpers (intrinsic and rotation matrices, rotation vector, rays, optical axis) and the float Rodrigues conversion exist only when QUORL_MVG_HAVE_VNL is set. Builds without it silently lose this API and its tests. VNL should be a hard dependency so these are always available and always tested.

Right now the CCamera accessors from GetIntrinsicMatrix through GetRay and GetOpticalAxis are guarded by QUORL_MVG_HAVE_VNL. The guard covers both their declarations and their definitions. MVG::Rodrigues is guarded the same way, and the headers pull VNL in indirectly through "MVG/vnl_types.h". When that macro is off, the functions vanish without any error. Their tests are wrapped in the same guard, so nothing notices. The optional path has no user I want to keep, and it hides breakage.

I will remove the guard everywhere: in this source file, the CCamera header, the MVG header and source, and both test files. The indirection header gets replaced with direct includes of the VNL headers each file uses: vnl_double_3 and vnl_matrix_fixed for the camera, and vnl_float_3 and vnl_matrix_fixed for MVG. Whether vnl_types.h still has other users, and whether the build files still define the macro or treat VNL as optional, needs a look. The tests don't change apart from losing the guard, and the MVG file gaining a test that old-form paths are mapped. The scaled-projection, homography and Rodrigues round-trip tests now always compile and run, which is the real check that nothing depended on the macro.